The player movies built from image files do not yet cover two kinds of input that real movies contain. CMYK and YCCK JPEGs, the kind Adobe's programs write, should show as their real colours: red ink on the left, blue on the right. Today the JPEG reader only produces three-component RGB output, so these files probably fail to load. A TIFF stored on its side (orientation 6) should show upright at its displayed size. Separately, a GIF whose first frame sits at an offset should leave the screen around that frame transparent, even when the file names a background colour. The movies should pin all three behaviours down.

The JPEG decoder currently sets `out_color_space` to `JCS_RGB` without exception. After `jpeg_start_decompress` it rejects any file whose `output_components` is not 3. A four-component CMYK or YCCK file cannot be turned into RGB that way, so it comes back as bad data. Adobe's files with their marker also store the inks inverted, and that inversion needs handling. The fix in the decoder is to ask libjpeg for CMYK output when `jpeg_color_space` is CMYK or YCCK, read each row into a scratch row from the library's pool, and convert that row to RGB using `saw_Adobe_marker` to decide the inversion. This movie program has to show the result end to end: the image is loaded, placed on a stage, and written out.

Flash reads only YCbCr JPEG data. That means a CMYK file's own bytes can never be passed through, even when the movie asks to keep them. The probe should therefore not report these files as native JPEG, and the image must be re-encoded. I use two cases to cover this. The CMYK file asks for `encoding='jpeg,nat'`, so it shows that a request to keep the original data falls back to new JPEG data. The YCCK file asks for plain `jpeg`. Both use `encodingQuality='90'`. I check that red is at 30,40 and blue at 50,40 for the first image, the same at 130,40 and 150,40 for the second, and that the stage is white between them at 90,40.

Fixtures for these files cannot come from cjpeg the way the green JPEG does. I generate them with libjpeg through a shared fixture header in the media tests, so the include path points there. The callback paints magenta plus yellow for x below 20 and cyan plus magenta from 20 on. Both files carry the Adobe marker, as real files do. The file without a marker is covered at the reader-test level, not here.

For the turned TIFF, I store it 20 wide and 40 high with orientation 6. In that orientation a stored row is a shown column taken right to left, so the shown x is 39 minus the stored row. Red goes where the shown x is under 20 and blue elsewhere. Drawn with zlib encoding at 20,20, the picture should be 40 wide and 20 high. I sample red at 30,30 and blue at 50,30. I also check white at 30,50 and 50,50, which catches a picture left unrotated at 20 by 40, because that would cover 30,50.

The GIF expectation changes as well. The inset GIF names green, index 2, as its background. The screen around its offset frame should still be transparent, so the stage shows through there, just as it already does for the file with a transparent colour. The samples at 25,25 and 55,55 therefore change from 00c800 to 0000ff. The comments on the fixture and on the case need rewording so they no longer promise green. Whatever GIF code paints that background presumably changes alongside this and still needs a look.

The header comment at the top lists every picture the program covers, so I extend it with the CMYK and YCCK JPEGs and the turned TIFF. It should also note that the CMYK files are written with libjpeg rather than produced by cjpeg.